Opening a large project keeps every component's code in memory for the whole session, and saving reads each form's binary file whole, both to compare it and to copy it. Memory use therefore grows with the size of the project. Users want an opt-in way to keep memory use low: code that is only opened should not stay resident, and large binary files should never be held in full.

Today, spilled code always lives in the scratch store, so Spilled::Bytes simply calls Store->Get. Project::Snapshot reads any component that has no module with ReadFileBytes and holds those bytes. PendingWrites reads both the sidecar source and the sidecar target in full just to compare them. I want code that is still exactly its file's bytes to be released with no scratch copy at all. Workspace::Release spills it when the serialized source differs from original_; otherwise it records the size and hash and drops the source. Spilled::Bytes then reads the file again, and raises error 75 if the size or hash no longer match. This is better than always spilling to scratch, because unedited code would otherwise be written out a second time for nothing. The loader needs to know the caller wants this, so LoadedFiles gets a flag to that effect.

For binary files, I add a CopyOf path to SnapshotFile and PendingWrite. SaveTo and SaveTogether pass it on to AtomicWrite, which copies the file a piece at a time. SameBytes replaces the full reads in the sidecar comparison. After can now be null, so ChangeOf and SaveTogether must guard against that. Tests should cover three things: a released component whose file is edited on disk raises the error; save-as copies a binary sidecar byte for byte; and an unchanged sidecar produces no write.